What a colour type's bulbs mean (grey, quad channel or colour, and the highest level a channel holds) is decided separately by the bulb layout code and by the picture converter, so the two can drift apart. I want one shared answer per colour type that both use, with types that have no bulb values reported as such.

Right now the layout code splits a bulb value using `IsMonoType`, `IsQuadType` and `FieldsOf`, which gives field count and width for Tri3, Tri256, RGB64, RGB4K and RGB16M and zero for everything else. The converter keeps its own private `MappingOf`, holding a scheme and a maximum level per type. Its default branch treats any unlisted type as colour with level 255. That is meant for RGB16M and RGB16MB, but it also catches out-of-range values. These are two hand-written switches over the same facts.

I'll declare a kind (none, mono, quad, colour) and a per-type maximum level in the header, backed by one table in the layout file indexed by colour type. The table holds kind, field count and width for all 15 types. The maximum levels follow from the widths: Mono64 and Quad16M have width 6 and level 63, RGB32KB has 5 and 31. `Bulb2DIB` and `ConvDIB2BulbEnh` then drop `MappingOf` and ask the shared functions. Types 15 and above must give none and 0 rather than index past the table. A test should check every type's kind and maximum against the old mapping, plus the out-of-range answer.